When a user deletes the current e-mail from the grid, the message is removed from the POP3 server with nothing kept locally. A mistaken deletion cannot be undone. Before anything is deleted on the server, a copy of the message should be kept in the Papelera. If that copy cannot be saved, the message should not be deleted, and the user should be told why.

Right now eliminarEMail asks for confirmation, checks that the row belongs to this session with mensajeDeLaFilaEnSesion, and then calls sesion.IdPOP31.eliminar with the row's NUMERO. Both failures end in the same generic "no se ha podido eliminar" error. There is no step where the message is saved. The spam loop in the check cycle now guards its DELE with guardarAntesDeEliminar, and the grid action has to obey the same rule: nothing is deleted that the Papelera could not first keep a copy of.

I'll split the single condition into three steps. First, the session check. Second, the save: guardarAntesDeEliminar gets NUMERO, the size from TAMANO (-1 when the field isn't a number), and origenCopia(r) so the copy records the account, user and message id. Third, only after a successful save, the DELE. A failed save produces the generic message, then a line explaining that the copy could not be stored in the Papelera, then the reason. The save probably fetches the whole message over RETR, so the scripted DELE-rejected test needs a RETR exchange before its DELE. The tests should pin down two things: the copy's bytes equal the original message and its origin fields are right; when the Papelera folder cannot be created, the function returns false, the row stays ELIMINADO='N', and the mailbox still holds the message.